The image operation union's JSON tags ("resize", "convert", …) live in a separate list inside its tagged description, and that list has to stay in the same order as the alternatives of the ImageOp variant. Nothing ties the two together. If someone reorders the variant, adds an operation, or mistypes or duplicates a tag, the build still succeeds, and configs then decode into the wrong operation. Each operation's tag should sit next to that operation's own description, and a missing or repeated tag should be a compile error. The accepted JSON must not change.

Right now `tolvik_tagged(json::Tag<ImageOp>)` passes an inline array of ten strings to `json::tagged`. The codec matches `tags[i]` to the variant's i-th alternative purely by position. The Codec<V> specialization checks only that the number of tags equals the number of alternatives. So if Watermark and ImageWatermark were swapped in the `std::variant` list, or a new operation were inserted in the middle, every tag after that point would shift silently. A duplicated string or an empty one would also compile without complaint.

The cause is that the tag belongs to an alternative but is stored with the union. The fix is to move it. RecordDesc gains a tag field and a `tagged_as` method that returns a copy carrying the tag. `tagged<V>(name, tag, index_tags)` then builds its tag array by calling `tolvik_record` on each `std::variant_alternative_t<I, V>` in index order. Position therefore comes from the variant itself, and a list kept by hand can no longer drift out of order.

I considered keeping the array and adding a static_assert that checks it against the records. That would still make people write every tag twice. Reading the tag off the record means there is only one place to write it. The record name "Resize" and the tag "resize" differ in case and, for some records, in spelling (StripExif versus strip_exif). So the tag has to be its own value and cannot be derived from the name.

For edge cases, an alternative whose record has no `tagged_as` gets an empty tag. A new static_assert using `tags_distinct` rejects empty tags as well as duplicates. StripExif has no fields, but it still needs `.tagged_as("strip_exif")`, so its one-line body grows. Because `tagged_as` is constexpr and returns a copy, the existing `constexpr auto tolvik_record` functions stay constant expressions. The tag strings here match the old list exactly and in the same order. Decoding with "type" and `index_tags` set to false should therefore behave as before. Index tags still follow variant order, so that behaviour is also unaffected.

Every other tagged union has to move over as well, because the old overload that took an array goes away. The sample's Move, Stop and Say records need their tags. The sample's `tolvik_tagged(Tag<Step>)` probably needs to switch to the new form, and that still needs a look. Any other `json::tagged` callers in the project need the same treatment. The handler code that visits ImageOp is unaffected by the tagging, since it dispatches on type and not on tag strings.

Tests should round-trip each ImageOp alternative and check that `{"type":"strip_exif"}` decodes to StripExif and `{"type":"crop",…}` to Crop, including alternatives near the end of the list where a positional shift would show. They should also confirm that an unknown tag is still rejected. Compile-time failures for a missing or duplicate tag cannot be run as ordinary tests. The most that can be done is to check `tags_distinct` on small arrays in a static_assert, including an empty-tag case and a duplicate case.